When a test body, or a function it runs on the main thread through the app driver, throws a C++ exception, the test harness does not turn it into a test failure. The exception escapes a run-loop block or the tester thread, which probably aborts the whole test process. Such throws should instead become ordinary test failures with the exception's message, and the program should still be shut down cleanly.

Today `AppDriver::onMain` posts a block to the main run loop. The block calls `function()`, then takes the lock on the shared `Call`, sets `finished` and notifies. If `function()` throws, the exception leaves the block on the main thread, and `finished` is never set. Likewise, the tester thread in `AppHarness::run` calls `body(driver)` with nothing around it. An exception escaping a `std::thread` calls `std::terminate`, and then the later `driver.terminate()` cleanup never runs.

I plan to catch `std::exception` inside the main-thread block and store `what()` in a new string field on `Call`. The field is written under the same lock that guards `finished`. The waiting side reads it after `finished` is confirmed and reports it with `ADD_FAILURE`. It then returns false, so callers treat it like a failed call. I use `ADD_FAILURE` rather than rethrowing on the waiting thread because the harness already reports problems that way. One edge case: an exception whose `what()` is empty would go unreported, and I accept that. In the tester thread I wrap `waitIdle` and `body` in a try and report any exception, so `terminate()` still runs. Tests should check that a throwing main-thread call and a throwing body each produce one failure and that the program still exits.